The smoke run that renders every window for visual and language checks still skips the composition and spot windows: composition settings, the loading and saving windows, the spot list (automatic and weekly mode) and the spot editor (both modes) and the frame time dialog. Translation gaps or layout breakage in them go unnoticed. Each should appear in the run under its own language section, filled with realistic content from the sample document, and without actually reading or writing files. The standalone preview window entry should no longer be part of this list.

SmokeWindows() is a table of names, language sections and factory functions. Each factory builds one window from the shared TSmokeContext, whose dm holds the sample Composition, Document, DocumentsFolder and LanguageChanger. The list covers the editors, the sending and display-info windows, the special-frame windows and the keypad. The composition and spot windows in mainwin are missing, so those screens never get rendered. I also take the fPreview entry out of the table. Whether MakePreview is still used anywhere after that is something I need to check.

The settings dialog is simple. I build TfCompoSetting and apply the "fCompoSetting" section through LanguageChanger. Then I load KindAndSize with c.dm.Composition.Size so it shows the real display geometry and not defaults. TfSpotEdit likewise gets "fSpotEdit" applied right after construction. I open it on spot 1 of c.dm.Document, once with cmAutomatic and once with cmWeekly, because the weekly form shows the day choices. TfFrameTime only needs a duration and a flag, so an inline lambda with 1500 and true is enough.

The loading and saving windows are the delicate ones. TfCompoLoad starts its read from a Timer after it appears, and a smoke run must not read a file. I create it with a null document and set the timer interval to 60000, so nothing fires while the screenshot is taken. Then I fill it by hand to look like a read in progress. lbSpot gets MsgFormat(MsgLoadingSpot, ...) built from Spots[1] (number plus one, name, frame count). pbSpots is set to 2 of 3 and pbFrames to 3 of 5. This relies on the sample composition having at least two spots, and I should confirm that. TfCompoSave also gets a null document, which probably means it has nothing to write. I set pbSave to three fifths of its maximum. Both windows share a path built by a small helper in DocumentsFolder with a long, spaced name, so the path label is tested with realistic text.

The spot list takes a composition by value. I copy c.dm.Composition and change Mode on the copy, which leaves the shared model alone for the windows that follow. That lets one factory cover both cmAutomatic and cmWeekly. The list would otherwise open in whatever window state it chooses. I force Qt::WindowNoState and resize it to 900 by 520 for weekly, which has more columns, and 420 by 520 otherwise, so the screenshots are stable.

Weekly variants are separate entries with a "_weekly" suffix that point at the same language section. That follows the existing naming for variants such as fDisplayInfo_page. The new headers for the mainwin composition and spots windows have to be included, along with the Qt widget headers used here.

Alongside this, the language-form list should also construct these six windows and check the controls each section has to translate. Model-driven GUI tests for loading and saving cover the real I/O paths. For this table, the thing to pin down is that each new entry builds without starting a load or save, applies its section, and keeps dm.Composition unchanged for the later entries.